When the JACK server is running but not answering, for example because it is held stopped, starting the program should not leave the user with nothing on screen. The window should come up as usual, and the status line should say that the JACK server does not answer. If the server answers later, the MIDI ports and the internal sound should come up without a restart, and notes should reach connected clients. Quitting should finish normally whether or not the server ever answers. This matters because a stalled audio server should not make the whole application look frozen.

As I understand the start-up path, the shared manager comes from MIDIManager::makeSystemManager, which builds the JACK backend and the audio graph on one JACK client. Opening that client waits for the server to answer. With a server that is held stopped, that wait probably happens before the main window exists, so the user sees nothing and the start-up steps never run. The quit tests already cover a server held while the program runs (QuitWithServerHeldTest with Ctrl+Q, window close and SIGTERM). Nothing covers a server that is already held when the program starts.

The approach I am taking is to give the client's open about a second and then stop waiting. The window and the start-up steps go ahead, the status line reports "JACKサーバーが応答しません", and the open keeps going in the background. When the server finally answers, the ports and the internal sound are created and the status line reports "JACKサーバーが応答しました". Two other options are closer to what the code does now. One is to keep blocking and show something while waiting. That still hangs forever on a server that never answers. The other is to give up after the timeout and run with no JACK. That drops MIDI for the whole session over a stall that might only be brief. Waiting late is the behaviour users will actually want.

In the manager, a flag such as serverUnanswered_ records that the start's open went unanswered. The first answer after that is then reported once, and later ones are not. Because the late answer arrives off the main thread, the flag has to be atomic. The status update and the port creation that follow the answer also need to land on the main thread. How the existing server-lost handling interacts with this still needs a look, so that a late answer is not mistaken for a lost server.

There are a few edge cases. The server may answer only after the window is up, and then the virtual port and the internal sound output both have to appear. The server may never answer. Then quitting must not sit waiting on the unfinished open, and the process still has to exit with code 0 within the quit limit. Quitting while the background open is still pending is the risky case, and the held-and-never-resumed test exists to catch a hang there.

For the tests, a child process, QuitJackChild.DISABLED_StartsWithTheServerHeld, runs the real app as the primary instance. It finds the StatusChip and waits up to 20 seconds for three things: the window is visible, the start-up steps have run, and the chip says the server does not answer. It then writes a "shown" file. When QUILLARO_QUIT_RESUMED is set, it also waits for isVirtualPortActive and the "answered" message and writes "connected". At "go" it strums if the server was resumed, then quits by Ctrl+Q 300 ms later.

The parent, StartWithServerHeldTest, has Resumed and StillHeld cases. It suspends the private server before starting the child. In the Resumed case it resumes the server, connects a receiver from "QuillaroClient:Quillaro Out", checks that "QuillaroClient:out_L" exists, and after the quit expects at least one note-on (0x90). In both cases it expects a normal exit with code 0 and a passing child within kQuitLimitMs. It also resumes the server after the child ends, so the fixture does not leave it suspended.